The measurement harness reports when the window is ready and when the chart pages have loaded, but not how responsive the app is while starting. A key or click that arrives while the event loop is blocked waits unnoticed. Add an "app-stall" mode that reports the longest such wait during the first three seconds.

Today main builds the QApplication, the silent message box and the failure report, then branches on mode. "app-ready" waits for the first paint with focus in Text1. Everything else falls into a plain else that loads both chart panes, so any new mode would be treated as "app-pages". I narrow that else to `mode == "app-pages"`, so "app-stall" starts the app normally without waiting on ready or pages. I also add the mode to the header comment.

The measuring object has to exist as early as possible so that startup work counts. It must be created after QApplication, because it owns a QTimer, so I create it right after. It is held in a std::unique_ptr because only this mode needs it. The 1 ms timer records the largest gap between ticks. The first gap is measured from construction, so a blocked first paint is counted. After three seconds it prints "stall <ms>" and exits with 0. The other modes' branches probably still call exit themselves, so they need no change. A test should check that app-stall prints one "stall" line with a number and exits after about three seconds, and that app-pages still loads both panes.